Syncing listed documents handles the temporary file for each server download by hand. It passes the file around as a bare path, hashes it separately, and deletes it by name at the end, so any early return can leave the download behind in the user's folder. The checks that compare a download with a local file and the final move into place also work on loose paths. Downloads should be cleaned up on every outcome, and each download's bytes and hash should travel together. Every operation on local files should go through the same guarded local-tree access that the rest of the host is moving to.

Today, `Read` in the listed-items sync returns a `std::string` path to a new temporary file in the folder, or an empty string on failure. `SyncHeld` then hashes that file with `HashOfFile`. If the file cannot be read back, it removes it and reports the failure. It then passes the path to `Apply`, and at the end it calls a local `RemoveFile` (a `std::filesystem::remove` that ignores errors). `Replace`, `IsOwnCopy`, `FindSent` and `Place` all take the download as a path, the last three plus a separately carried hash. Every exit between creating the file and that final remove must remember the cleanup, and the path and its hash can drift apart. These helpers also reach the disk through `context_.LocalPath` strings, not through the tree object the other sync code now uses.

The cause is that ownership of the temporary file is only a convention. I want a type that owns the download: a `DownloadFile` that the tree creates with `NewDownload(folder.path, error)` and that reports `IsMade()`. Its lifetime should probably decide when the file goes, so no caller removes it by hand. Because the hash belongs with the bytes, the reader returns a small struct holding the file and its hash. That struct takes the name `Read`, so the function becomes `ReadServer`. The comparison and placement helpers take that struct rather than a path/hash pair. I considered keeping the string and adding a scope guard in `SyncHeld`, but that leaves `Place` and `FindSent` still trading raw paths and hashes. A type that owns the file fixes the contract everywhere it flows.

`Apply` and `Replace` take `DownloadFile&` rather than const, since `Place` moves the file into its final spot and the owner must know it no longer holds it. When nothing was read, `Apply` gets a file that is not made, so the old "empty string" meaning becomes "not made". Byte comparison against a local path moves into a member, `SameBytesAs`, so it reads through the owned file rather than reopening a path string. The includes change: the header pulls in `DownloadFile.h`, and the implementation drops `<filesystem>`, `LocalFiles.h` and its own `RemoveFile`.

The same move to the tree reaches `LookAtLocal` and `HashLocal`, which now take a `LocalTree`. It also reaches `ServerDeletions`, which removes only the file whose stamp the decision saw and reports the tree's error text. A `ChangedSince` helper compares kind and stamp for the listed-items side.

Tests should pin down a few things. A failed retrieve, a failed read-back and a conflict must each leave no temporary file in the folder. A successful `Place` must leave the file at its destination and not delete it afterward. `IsOwnCopy` and `FindSent` must still recognise the host's own upload by hash and bytes. A local file touched between decision and action must not be overwritten silently.